When a TIFF page carries Exif metadata (camera settings, capture date and so on), the loader drops it, even when the caller asks for metadata chunks to be kept. Text tags and Photoshop/IPTC resources already come through, so converting a TIFF to JPEG keeps the description and the IPTC block but loses the Exif. With chunk keeping requested, a page's Exif should be handed on as the same Exif block a JPEG file carries. That way it can be written back out unchanged. If it cannot be carried faithfully, it should be quietly left out rather than written broken.

Today read_chunks checks the strip offsets and then calls keep_texts and keep_resources, and it does nothing with the Exif IFD pointer tag (TAG_EXIF_IFD). That tag points at a separate directory, so none of the page's own tags hold the Exif data. The directory has to be read on purpose. I want a sibling, keep_exif, called right after keep_resources. It does nothing unless LOAD_KEEP_CHUNKS is set and the pointer is present. It reads the directory with tiff_read_directory at the offset given by tiff_entry_number.

The block a JPEG writer wants is an APP1 payload: "Exif", two zero bytes, and then a complete small TIFF. I can't copy the original bytes out, because the Exif directory's value offsets are relative to the original file. So I rebuild it. The new TIFF has a header, a first directory holding only the Exif pointer, and then the copied Exif directory. That first directory is 2 + 12 + 4 bytes after the 8-byte header, so the Exif directory lands at offset 26. Its values follow its own entries and end-of-chain word, and each one is padded to an even length. I write everything in the file's own byte order. Values of four bytes or less then go into the entry field byte for byte, and longer values are copied as they are. That spares me swapping every field by type, which re-encoding into a single fixed order would require. For now I skip BigTIFF files, since their entry layout differs and the block is a classic TIFF.

Some entries need filtering. Anything that points at another directory would point into nothing in the copy, so I drop the interoperability pointer (tag 40965) and any entry of type TIFF_IFD. I fetch each value with tiff_entry_bytes, with a cap of 1 << 16 bytes, and skip any entry whose bytes fail to come back or whose size does not match count times tiff_type_size. That keeps the written count honest about the data that follows it. If nothing survives, no chunk is added.

A JPEG marker segment tops out just under 64 KiB. So when the TIFF part past the six-byte prefix exceeds 65000 bytes, I give up on the whole block rather than trim it. Otherwise I call load_add_chunk with CHUNK_EXIF. Whoever writes chunks out probably needs a look to confirm it handles CHUNK_EXIF, but that lies outside this loader.

An alternative would be to pass along the raw directory with its original offset and let the writer fix it up. But every consumer would then need TIFF knowledge, and the JPEG form is already the common currency for this kind of chunk. Producing that form here keeps the knowledge in one place.

The test should build a little-endian page with a description, an IPTC blob and an Exif pointer to a two-entry directory. One entry is ExposureTime, a rational stored out of line. The other is a 20-byte DateTimeOriginal. With LOAD_KEEP_CHUNKS and LOAD_KEEP_COMMENT set, the test checks that the comment and the IPTC resource still come through. It then checks that the Exif chunk starts with "Exif\0\0II", then 42 and first offset 8. The date string must appear in the block, and the byte at 6 + 26 must be 2. That pins down where the Exif directory lands and that both entries survive.